If `loadTop100WithParameters` is called on the main thread while a top-list build holds both query places, the main thread blocks and the app hangs. The answers that would free those places are delivered on the main queue, so they never run. Such calls should return at once and run their query when a place frees up. Every requested load should still reach the server, and both places should be free again afterwards.

Today `loadTop100WithParameters` builds the list spec and calls `loadList` directly. `loadList` probably waits on `semaphore_`, which allows two queries in flight. Off the main thread that wait is fine. On the main thread it is a deadlock: the build already holds both places, and the places are released by answer handlers that are queued on the main queue, which is now stuck. My fix checks `RunLoop::main().isMainThread()`. On the main thread I move the `loadList` call onto the global queue, capturing a `weak_ptr` to the manager so a manager torn down in the meantime is simply skipped. Off the main thread the call stays synchronous, as it is now. I would rather not make the wait itself non-blocking or drop loads when no place is free, because callers expect every load to eventually run. I also create the semaphore with two places if it does not exist yet, so a load asked for before any build has one to wait on.

Because main-thread loads become asynchronous, the existing test that fails a find and then queues an empty answer for the same table must let the failed load finish before setting the next answer, so I add `runUntilIdle()` between them. I also add a new test. It serves `classes/Saves3` with a one-second delay and creates the build. While the build runs, it asks for three loads from the main thread. It then runs for 30 seconds and expects 3 + 3 queries in total, with the semaphore back at two free places.